The column-to-choice mapping in ChoiceOf is hard to scan. Each case label sits on one line and its return on the next, so the finance switch and the goods switch spread over many lines. It is awkward to see at a glance which column gives which choice list. I want each case written compactly, so the mapping reads like a table, while every column still returns exactly the same choice for every page kind.

ChoiceOf maps a column to a Choice in two switches. Pages that are not goods-style use columns 1, 4, 5 and 7: column 4 gives Employees for Salaries pages and Customers otherwise, and 5 and 7 share Employees. Goods pages cover columns 1–4, LedgerKinds::SizeColumn, 14, 15 and 17, and column 14 uses a nested ternary on the purchase and sale flags. Every case is a single return. Splitting each label from its return doubles the height without adding anything, so the mapping is hard to read as a lookup table. The fix is purely layout: put each return on the same line as its label, and keep the 5/7 fall-through, since case 5 has no body and drops into case 7's return.

I'm not replacing the switches with a lookup array. SizeColumn is a named constant whose value I'd have to confirm, the column 4, 14 and 15 results depend on the page kind, and a table would add indexing and bounds concerns for no gain. Nothing else needs to change. A test should pin every column for Salaries, another finance kind, PurchaseIn, PurchaseReturn, Sale, SaleReturn and some other goods kind. That includes columns 5 and 7, SizeColumn, and an unmapped column that returns None, so the existing behaviour is locked in. The project's formatter settings probably also need a look, so they don't re-expand these short cases.